The headless player outputs and the player output interfaces name their methods in PascalCase (Present, Clear, OpenStream, SetVolume, Clock), and some classes carry a T prefix. The rest of the Qt-based code uses camelCase and no prefix. These should be renamed to match, so the codebase reads consistently.

Today HeadlessVideoOutput and HeadlessSoundOutput override Present, Clear, OpenStream, SetVolume and Clock from PlayerVideoOutput and PlayerSoundOutput. They also expose LastPicture, PresentedCount and Volume as their own accessors. Because these are overrides, I can't rename one side alone: the base interfaces, this header, its implementation file and DeviceSoundOutput all have to move together. Otherwise `override` stops compiling. PlayerSoundStream's Write and Discard go to write and discard at the same time, along with the DiscardedStream implementation.

This is purely a rename with no behaviour change. The locking in lastPicture and presentedCount stays as it is, and so do the format checks in openStream. The comment that still says "after Clear" is worth correcting to clear. Call sites in the player, the tests and any other users of these outputs probably still need a sweep. The existing tests should keep passing unchanged apart from the names.